Today a school's term dates have to be typed into a library calendar by hand, one record at a time. Schools usually publish them as an iCalendar (.ics) file. The calendar page of the main window should let the user pick such a file, preview what would come out of it, and then add it to the library as a new calendar. The new calendar should appear in the list and be selected. If the file cannot be read, the user should get a clear error. If the result holds more records than a Beacon can take, the user should be warned, and the calendar should still be kept.

The calendar page of the main window is wired through ConnectLibraryHandlers. It connects lvCalendars to the add, rename and delete buttons through btnCalendarProc, plus a select handler and a double-click handler, and CalendarPage(*this) gathers the library, the records, the list and the selection helpers. Nothing on this page reads an outside file. I need one more button handler, btnImportCalendarClick, wired with its own connect call to btnImportCalendar. It goes through RunAction so that an exception thrown later is still reported the way the other actions report theirs. The import parsing, the preview dialog and the AddImportedCalendar helper live elsewhere. This file only runs the flow in order.

The flow goes like this. If the page has no library, do nothing. Ask for a file with Messages().OpenFileName, using Msg::ImportTitle, Msg::ImportFilter and the "ics" extension. Read the file with QFile. A failed open throws an Exception carrying Msg::ImportCannotRead, and the catch shows it with Messages().Error and returns. Building TSchoolCalendarFile happens inside the same try, so a file that is not a calendar probably ends up on the same error path. For the preview I look up an existing TfrmCalendarImport child with findChild before creating one. Reusing the dialog keeps the day mode and filter text the user chose last time, so a second import does not start from scratch. If Execute returns false, the user cancelled and nothing changes.

The tricky part is adding the calendar. Before calling AddImportedCalendar, I unbind the record view with Bind(page.records, nullptr). The comment's reason is that a failed statement reloads the library, so nothing may stay bound to the old data. If the add throws, I call page.Refresh() to rebuild the page from whatever state the library is in, then rethrow so RunAction reports the error. On success I refill the list with ShowList(row) and select the new row. An over-limit result from result.OverLimit() only produces a warning through Msg::ImportOverLimit, citing the record count and TImportResult::MaxBeaconRecords, because the calendar is meant to stay in the library for trimming. Extra includes are needed: the calendarimport and frmcalendarimport headers, config/exceptions.h, and QFile and QFileInfo, which provides the bare file name passed to TSchoolCalendarFile.

The new message names also need to be registered with the help-page check. The true error messages, such as ImportCannotRead and ImportOverLimit, go into the message list; labels like ImportTitle go into the not-messages list. Tests should pin down four things: an unreadable path shows the read error and leaves the library untouched; a cancelled preview adds nothing; a successful import selects the new row; an over-limit import both keeps the calendar and warns.